The view server's tests carry their own PSNR calculation and their own pixel-to-RGBA loop. Meanwhile the command line already has a quality measure, and the host already has a raster conversion. If those drift apart, the view tests could pass on pictures that the preview's own reports would judge differently. The tests are also split so that several of them start a fresh effect session just to check something a user would do in the same session. I want these tests to judge frames with the project's own quality measure and byte layout, and to follow a user through one session.

Today the view test builds the reference with SourceRgba. It renders the built-in clip into a World and walks every pixel to append red, green, blue and alpha bytes. Psnr then compares two byte strings over the colour channels, skips every fourth byte, and returns 99 when the squares sum to zero. The server encodes its frames somewhere else in the project, probably through the host's raster code, and the preview's reports use CommandLine::MeasureQuality. So the test has a second RGBA layout and a second PSNR definition, and neither is tied to what it is supposed to check.

I'll keep the reference as a World: Source renders the clip frame and returns it. Rgba turns that World into bytes through EffectHost::RasterFromWorld, so the input-view comparison checks the server against the host's own conversion rather than a hand-written one. For the preview side, Picture reads the server's RGBA body back into a World, placing bytes 0, 1 and 2 as red, green and blue and byte 3 as alpha. That lets Psnr become MeasureQuality(source, picture).PsnrOverall(). Going this way, World to MeasureQuality, is cleaner than teaching MeasureQuality about byte strings, because the quality code already works on Worlds. The argument order also changes to source first, to match MeasureQuality.

One behaviour differs. The old Psnr capped identical pictures at 99, while MeasureQuality gives infinity. The old check that the best preview is not byte-equal to the input therefore becomes a check that bestPsnr is finite, which says the same thing in the measure's own terms. The existing bounds stay as they are: above 30 dB at rate factor 0, more than 8 dB worse at the worst setting, and above 25 dB after the random requests. The frame-size assertion no longer has a source string to compare against, so it states 4 × Width × Height directly. Picture assumes the body has exactly that many bytes, which the ASSERT_EQ guards before Psnr runs. The random-requests test also reads a body into Picture, and it only gets there after a 200.

The Position helper only returned a control's position, while the controls test had its own lambda returning the whole control JSON. I'll replace Position with Control, which returns the control object. Change then reads ["position"] from it. On a miss, Control still records a failure and returns an object whose position is 0, so Change keeps working the way it did.

With that helper shared, the controls test folds into the frames test. It checks that Rate Factor is disabled until Mode is set to Constant Rate Factor, that Mode's value becomes 2, that a preset changes Mode and Target Bitrate, that an out-of-range value is refused with the bound in the message, that an unknown item gets a 400, and that the panel areas are drawn. These are the steps a user takes in one session, and each View starts its own EffectThread and server, so merging saves a session and tests the sequence as it really happens. For the same reason the token/host refusal test and the bad-values test merge into one ViewRequests test on a single view. The bodies list in the random test gets compacted under clang-format off so it reads as data.

What the tests must still pin down: the input view is byte-identical to the host's raster of the source; the preview at rate factor 0 is close but never exact; a higher rate factor lowers quality noticeably; and control changes reach the effect in order within one session.